The setup-package tests each build their own temporary directory with std::filesystem, name it from the random seed and test name, and root a native file system there. They then address files through a fake "C:\" drive inside it. This setup is verbose and easy to get subtly wrong. It also stays outside the project's own file-system layer, and any other test needing real files would repeat it. I want one shared way for tests to get a fresh real folder that is removed afterwards. The folder-tree removal this depends on should be usable outside the cleanup code.

Right now SetupPackageTest::SetUp builds a path under temp_directory_path from the gtest random seed and the current test name. It wipes that path, creates a "C" subfolder, and roots a NativeFileSystem at it, so the tests can write to "C:\\setup.exe" and similar drive-style paths. TearDown calls std::filesystem::remove_all. Every test body repeats a hard-coded drive path and calls writeWholeFile or readWholeFile on *fs_. None of this is specific to setup packages. It is generic scratch-space plumbing, and it would have to be copied into any other test that touches real files.

I want to move that plumbing into a test-support scratch folder object that owns a file system and a folder path. The fixture then only holds that object. A small at(name) helper joins the scratch path and a file name, and a read helper sits next to write. at() concatenates directly, so the scratch path it returns has to end in a separator. The assertions in every test stay exactly as they are: chunk-size loops, missing-section cases, retry counts, payload copy, stub part, appended mode, and signature repair. Only the paths and the file-system handle change, so the same behaviour is still being checked.

The helper has to delete its folder at the end. I would rather it do that through our own FileSystem than through std::filesystem, so the test code goes through the same layer as the product. We already have removeTree, which walks fs.list, recurses into directories, clears attributes with kAttributeNormal before removeFile, and then removes the folder. It refuses an empty path or a bare drive like "C:". But it is declared in the cleanup header, next to cleanupTemporaryFiles, and it relies on file-local helpers there. Making test support include setup cleanup code would point the dependency the wrong way. So I will move removeTree into the general file helpers, beside withTrailingSlash, and keep its documented contract of best effort and refusing drive roots, now also documenting that read-only files are included.

removeTree needs withoutTrailingSlash, which is currently an anonymous-namespace helper in the cleanup file. I will make it public and pair it with withTrailingSlash. The old version detected a trailing slash by comparing against withTrailingSlash. The shared one can check whether lastSeparator is the final position, which keeps it DBCS-aware the same way folderOf is. It still strips only one separator. sameFolder in the cleanup code keeps using it through the shared header, and the separate isDriveRoot helper goes away because the check is now inline in removeTree. I still need to look for other callers of either helper that might break.

There are a few edge cases to keep. A "missing" file path must still be missing: at("missing.exe") points inside a fresh scratch folder, so nothing there exists. The drive-root refusal matters more now, because a scratch path that came out empty or as a bare drive must never lead to a recursive delete. removeTree returns true when the folder is already gone, so a second cleanup stays harmless. Read-only leftovers, such as anything the code under test marks read-only, are handled by the attribute reset.

The existing package tests should keep passing unchanged apart from paths. removeTree and withoutTrailingSlash now sit in the shared helpers, so they probably deserve their own tests there. Those tests should cover refusing "", "C:" and "C:\\", removing nested folders containing read-only files, returning true once the folder is gone, and stripping exactly one trailing separator while leaving a path without one unchanged.